When a tag in the new-name text has no value for a file, the preview only says that some value is missing, so the user cannot tell which tag is to blame. The row's message should name the tag as the user wrote it, for example "<camera>". The existing separate message for a missing date-taken should still appear.

Today FieldText::fill and filled report failure through a bool, plus an optional bool noDateTaken that is set when the missing tag is the date a photo was taken. ComposeNewName turns that into RowStatus::NoDateTaken or MissingValue. Nothing records which tag failed. I will replace the bool out-parameter with a quint8 missing that carries the failing Part's kind code. A small lambda in fill truncates the output and records the code, but only if missing is still zero, so the first tag without a value is the one named. For the date check, IsTaken(code) compares against Part::Taken. I am passing the code instead of a string because it is cheap to carry on a row, and TagName turns it into "<name>" only when a message is shown.

The name TagName is already used by the private table struct, so that struct becomes KnownTag. replaceMatches needs to thread missing through. Composed and PreviewRow need the code, which probably means a missingTag field that I still need to check. The decoration prefers the tag-specific text for MissingValue. A test should check that the first failing tag is the one named, that a date-taken miss still gives NoDateTaken, and that a Number overflow is reported under its own code.